The tests that check our packets with tshark lean on three separate helpers: one for RTP and RTCP over UDP, one for H.225.0 RAS in the ASN.1 tests, and the general one the call tests already use. Each has its own way of turning captured packets into a capture file, checking that tshark is installed and returning fields. The copies have started to drift in names and behaviour. I want every wire test, including these RTP/RTCP ones, to go through the one shared tshark helper, with no change to what the tests check.

This file's RTP and RTCP tests build a `TsharkUdp`, skip through `REQUIRE_TSHARK` when its `Available()` is false, and call `Dissect` with the relay's datagrams, the sending port, the relay's port, a protocol name ("rtp" or "rtcp") and a list of field names. They get back rows of `TsharkUdp::Fields`. `ExpectWellFormed` reads each row with `at()` and checks that `_ws.malformed` is empty and that the expert severity holds no "error". The RTP test asserts one row per datagram. The RTCP test wants at least 5 rows from each end.

The shared `Tshark` class already runs tshark on a pcap, gives verbose output and exposes `Fields` and `Available()`. Its pcap building is generic. What it lacks is an entry point per transport, which is why the UDP and RAS helpers each grew their own copy. So I am putting those entry points on `Tshark`. `Ras` and `Signalling` put H.323 traffic on its well-known ports, and `VerboseH323` gives the full text. `Udp` takes the datagrams, two ports, a protocol and field names. It writes the pcap with text2pcap's `-u from,to` header and reads it back with a decode-as rule of `udp.port==to,protocol`. That keeps the semantics of the current `Dissect`: RTP and RTCP are on dynamic ports that tshark would not recognise, so the protocol has to be forced on the destination port, which here is the relay's.

I could have kept `TsharkUdp` as a thin wrapper or a type alias so this file stayed untouched. That would leave three names for one thing, and the drift is the reason for doing this at all. I also considered making callers pass raw text2pcap and decode-as option strings to one generic method. That would put tool flags back into every test. Named methods for each transport keep those details in one place, and the call sites read much as they do now.

In this file the change is mechanical. I swap the include for `tests/support/Tshark.h`, the `using` declaration, the `Fields` type in `ExpectWellFormed`, the two local declarations, and `Dissect` for `Udp` at the three call sites, with the arguments in the same order. `REQUIRE_TSHARK` keeps working because `Tshark` has `Available()`. Its skip message still names only tshark, while the RAS test says "tshark or text2pcap", so `Available()` probably checks both. The RAS test moves from `TsharkJudge`'s lower-case `ras`/`verbose`/`available` to `Ras`/`VerboseH323`/`Available` in the same pass. I still need to check whether anything else includes `TsharkUdp.h` or `TsharkJudge.h` before I delete them and drop them from the build.

One edge case is the direction the decode-as rule keys on. It matches `udp.port` equal to the destination, and for the RTCP test each relay's own port is passed as `to`, so reports from both ends are still decoded as RTCP. Another is `Fields` itself. `ExpectWellFormed` uses `at()`, which throws on a missing key, so `Read` must return every requested name, empty ones included, just as `TsharkUdp` did. Otherwise rows without expert info would throw rather than pass.

The tests keep their current meaning, and that is what they should pin down. Each RTP datagram must come back as exactly one well-formed row with the expected version, payload type, sequence, timestamp, marker and SSRC for every codec. Each RTCP capture must give at least five reports that are not malformed and have no error-level expert info. If the shared helper builds the pcap or the decode-as rule even slightly differently, the row count or the RTP fields will show it straight away.